Right now a preset that switches on the fast-histogram setting can't be overridden from the command line: `--fast-histogram` can only turn it on. Users need `--no-fast-histogram` so that a flag placed after `--preset` turns the switch off again. Without it, they have to give up the preset entirely.

Today fast-histogram is a CliForm::SetsOn row, so ApplyRow only ever writes 1 for it. The parser already applies flags in order, and presets are applied as they are met, so "a flag after a preset overrides it" works for values and can turn switches on. Nothing can turn this switch back off. The way I see it, the fix is a new CliForm::SetsOnOrOff. Options() emits two entries for such a row: the usual flag, plus a "no-" twin. The twin points at the same SettingRow and carries a negated marker. ApplyRow then writes 0 or 1 depending on that marker. I could have made a separate SetsOff row instead, but that would give one setting two rows. Keeping one row and deriving the negated form keeps the settings table and the help text in one place.

The row's help text should mention the --no- form. The twin gets a short "Undo --flag." description and no panel label. Every switch in the CliForm switch needs the new case, including the existing test that walks every row. In that test I want to check that "--flag --no-flag --flag" ends at 1, which proves a later --flag wins over --no-flag, and that the help lists the --no- spelling. It would also be worth checking that "--no-flag" alone yields 0.